Session start is too trusting in two places. When a newer version appears in the CLI's cache, the version switch installs its executable even when the CLI is still writing it: cut short, empty, not yet executable, or not a file at all. It also writes through a link in the running version's directory. The settings.json sync re-renders the user's file, rewriting other values and layout, replaces it rather than writing it in place, and reads files of any size. Each refusal should leave everything as it was and print a line saying why.

Today the sync parses settings.json, sets env's ZOR and LIVE, and renders the whole document back pretty-printed. The existing test pins exactly that: two-space indentation and a check that no settings.json.tmp is left over. That suggests the write goes through a temporary file that is then renamed over the target. The render changes bytes the user never asked us to touch. A parse and a dump turn 1E5 into 100000.0 and can lose precision on huge integers or -0. The rename also gives the file a new inode, so its hard links split, and a 0444 mode no longer stops the write.

I want the user's text to stay as written, with only the two string values changed. When a member is missing, it is added in the style of its neighbours. That needs a text-level edit next to the parsed update, and the pure-rule tests cover compact, four-space, blank-separated and tab layouts. Writing happens in place on the existing inode, so hard links stay one file. An unwritable mode then surfaces as "[zor] settings.json sync: write failed: Permission denied" and the file is left alone. Nothing is created beside it. Writing at a symlink's target still works, because the link is resolved first. I keep the "synced settings.json" line for the success path.

Size is the other problem. The comment I'm adding records that a 1 GB sparse file took the sync 7.75 s and a 300 MB valid one 21.6 s. Past 4194304 bytes the file is not read at all, and the only output is "[zor] settings.json sync: file over 4194304 bytes, skipping". The bound has to be checked by size before reading, so a sparse gigabyte costs nothing. The same bounded read probably serves the Stop hook's changelog too.

For the version switch, the newer executable has to be shown whole before it is installed. A regular file, non-empty, executable, and complete as an executable. Each failure is reported as "backfill binary failed: <path>: <why>". When the candidate fails, nothing else follows. There is no "upgrading" line, no hooks directory copied into the running version, and the env file and settings keep pointing at the running executable. The running version is a hard link to the build and is only ever replaced, never written into, so its inode must not change on refusal. After a completeness check, a shell script can no longer stand in for the newer build. The existing switch test therefore has to use a real small executable from the build, and fixture_process_probe next to the test binary fits.

Backfilling into the running version must not follow links either. If its hooks entry is a symlink elsewhere, the hooks.json write fails with "Too many levels of symbolic links". The link target stays empty and the link stays a link, but the executable is still installed, since that part is independent.

The tests should pin all of this. Cut short, empty, not executable, directory and FIFO each need their exact reason, an unchanged inode, no hooks, and env and settings still on the running path. The link-in-hooks case checks the refusal and the successful install. A byte-exact comparison of an odd settings file covers big numbers, 1E5, -0, escapes and odd spacing. Another test covers hard links kept and a read-only mode respected. For the read-only case I need to run the hook as an unprivileged user, since root ignores the mode, and skip when none is available; that helper still needs a look. The huge-file test covers both sparse and valid contents.